The packed real FFT runs every pass in four-float SSE registers, even on CPUs that have AVX2 and could process eight floats at a time. For the larger transforms, where most of the work is in the strided passes after the first, that leaves throughput unused on the audio path. The FFT should use the wider registers whenever the CPU has them, without requiring AVX2 to build or run. Results must stay bit-identical to the narrow path so behaviour does not depend on the machine. The choice must never cost anything on the audio thread.

Today `perform()` walks the stages and sends each one to a fixed four-float routine. A radix-2 stage goes to `radix2Pass`. A radix-4 stage with stride 1 goes to `firstRadix4Pass`, one with `subLength` 1 goes to `lastRadix4Pass`, and everything else goes to `radix4Pass`. All of them work on `Complex4`, which holds two `Float4` registers. The later passes step through columns four at a time and broadcast one twiddle set per sub-transform. That pattern carries over directly to eight lanes whenever the stride is a multiple of eight. The first pass is different: it transposes four-by-four blocks, so I leave it at four floats.

I want one source for both widths, not a hand-copied AVX version. So I turn `Complex` into a template over the vector type and make the arithmetic helpers and the three later passes templates too. `radix4`, `minusITimes` and `plusITimes` need the same treatment. For eight lanes I use a GCC vector extension, `Float8`, with memcpy-based load and store and a plain-loop broadcast. That lets the compiler emit AVX code only inside a function marked `target("avx2")`. The helpers must be forced inline (`always_inline`) so they are compiled as part of that target function, not as baseline functions that would split the vectors. Passing 32-byte vectors by value triggers `-Wpsabi`; it is harmless here because every such call is inlined, so I silence it. On non-GCC or non-x86 builds the AVX2 path falls back to the four-float one.

Bit-identity is the real constraint. Each lane computes exactly the same sequence of adds, subtracts and multiplies as the `Float4` path. The risk is contraction into FMA, which would change rounding. I don't enable "fma" in the target attribute and don't name it anywhere, so no FMA instructions appear. It is still worth confirming the build flags don't allow contraction elsewhere.

Dispatch keeps the stride-1 radix-4 stage on `firstRadix4Pass`. Other stages take the eight-wide path when wide registers are enabled and `stage.stride % 8 == 0`; otherwise they take the four-wide one. Small orders whose later strides are only four therefore mix the two widths, and that has to work. I check for AVX2 once, through `__builtin_cpu_supports`, in a namespace-scope constant set at load time, so nothing queries the CPU on the audio thread. Each instance copies that flag into `wideRegisters` in its constructor.

For the test I need a way to force either width. That is the static `canUseWideRegisters()` and a `useWideRegisters(bool)` that reports whether the requested width was actually granted. Asking for wide on a CPU without AVX2 returns false, so the test checks `canUseWideRegisters()` first and skips on such machines rather than comparing one path with itself. The header gains both declarations and the member.

The test runs every order from `minimumOrder` to 14 so that both odd orders (which end in a radix-2 pass) and small strides are covered. It feeds both signals, noise and a sine between bins, to a narrow and a wide instance. It then compares the magnitudes of every bin up to `size / 2` with memcmp, not a tolerance, because the promise is identical bits, not close values.